When file intake is slow (large files, a slow disk, a loaded machine), replies that arrive during intake sit unread until every file is taken up. Meanwhile their transfers can time out. Replies should be read as they come, and tests need to show this without real 30-second waits.

Today the engine's main loop takes up files in a tight inner loop: while no retries are pending, files remain and in_flight is below concurrency, it calls take_up(). It only calls transfer() after that loop ends. If each file's intake takes seconds, a reply that came in early stays unread the whole time, and its transfer's time-out keeps running. I'll move that loop into a helper that drives transfer() and print_ready() after each file sent. Reading a reply may free a slot or start a rate-limit wait, and the loop's condition checks both of those again before the next take_up. A failed print has to end the run, as print_ready() failing does now.

To test this without waiting 30 seconds, this header needs a seam for the transfer time-out, next to the rate-limit one. It takes milliseconds, and 0 (or any value at or below 0) restores the real time-out. The engine applies it as CURLOPT_TIMEOUT_MS on each easy handle. A test should slow each file's first read and set a short time-out. It should then check that every reply is still read and that the results come out whole and in list order.